When NextRecord steps past the last record of the listed letter into a later letter, the position label's percent is measured against the wrong letter. It should reflect the shown record's place within its own letter, so readers can tell where they are.

In TNavigator::Synchronize I walk the table from first(), counting position until recordNumber() matches the wanted record. If the table runs out first, as it does when the record lies outside the listed letter, an early branch calls Redraw() and returns. That skips SetPageStart and page.ShowRecordAt, so the position label is probably never recomputed for the new record's letter and keeps figures from the listed one. I plan to drop that early return and let the normal path run even when the record is out of range. I still need to check that SetPageStart and ShowRecordAt cope with a position equal to the count of listed rows. The list must keep showing the listed letter with no current row.

The test for stepping across letters should pin this down. After NextRecord from position 2 * r - 1, while Echo 0 is shown, it should require the percent to equal PositionLabelTexts(1, r + 1, false) and to differ from PositionLabelTexts(1, 2 * r, false). The second check catches a count taken over the listed letter. It must still hold that the selected tab is 'B', the list starts with Bravo 0 and CurrentRow() is -1.